The timeline benchmark reports the repaint time of a view zoomed to 1 % of the time range, and judges it only against the whole view. It cannot tell how much of that time goes to drawing bars and how much goes to the fixed frame that every repaint draws: axes, labels, grid and background. So when the zoomed figure misses its target, nobody knows whether the bar paths are at fault or the frame alone already costs that much. I want the benchmark to also time a repaint with no bar in view, report what is left over for the zoomed view's bars, and give the zoomed time as a ratio to the straightforward QPainter repaint as well.

Repaints times the whole view twice, once through the straightforward QPainter path and once with the fast paths. It then narrows the axis to 0.495–0.505 of the range and takes the median of fast.Render as `zoomed`, before it restores automatic scaling and measures the pointer lookups. The only ratio printed for the zoom is zoomed/full, set against a 0.05 target. That ratio mixes two costs. One is the fixed frame drawn on every repaint. The other is the bars. A slow frame can push the ratio over target no matter how well the bars are culled.

So while the axis is still in manual mode, I take one more measurement. I move the window past the last bar, so that nothing intersects it and only the frame gets drawn, and I time that as `frame`. The order of the two setter calls matters. The maximum currently sits at 0.505 of the range, so if I set the minimum to high + (high − low) first, it would pass the maximum, which the axis may refuse or clamp. I set the maximum to high + 1.01·(high − low) first and the minimum after it. The window then has a width of 0.01 of the range, the same as the zoom, so the tick and label density probably stays comparable. The measurement goes before SetAutomatic(true), so the later pointer measurements are unaffected.

For the report, I add zoomed/straightforward to the existing zoomed line and keep the 0.05 target text. A new line prints the frame time and the time left for bars as zoomed − frame, clamped at zero with std::max because median noise can make the frame slightly slower than the zoomed repaint. The header comment also needs to mention the new measurement. It is worth checking that <algorithm> is already included for std::max. A quick run should show a frame time at or below the zoomed time.